Reading dates from cards costs more than it should. Every call to readDate builds a fresh key string from the pattern and the zone and looks it up in the cached readers, even though a card's dates are nearly always read one after another with the same pattern in the same zone. I want those repeated reads to skip that work. Results must not change: each date is still read in the pattern and zone it is asked for, including the device's zone when it changes between calls, and a bad pattern still gives no date.

Today readDate keeps a thread_local map of DateReader objects, keyed by the pattern, a newline, and the zone name. When the zone is empty, the zone name is the device's zone. On every call it builds that key as a new std::string and calls find on the map. On a miss it clears the map once it holds kMostKept (64) entries and then builds the reader: a SimpleDateFormat in en_US_POSIX with the zone adopted, leniency off, a cloned calendar, and the fixed-offset flag. So even the common case, the same pattern and zone as the call before, pays for a string allocation and a tree lookup with string compares.

My plan is to keep one more thread_local, an iterator to the reader used last. Before building any key, I compare that entry's key against the requested pattern and zone in place. The sizes must match pattern size plus one plus zone size, the pattern must match the front, a newline must sit at pattern.size(), and the zone must match the tail. Because the size check pins where the separator is, this holds only for exactly that pattern and exactly that zone. On a hit I use the iterator directly. On a miss I fall back to the current path: build the key, find, and create if needed. Then I point the remembered iterator at whatever was found or made. A single-entry cache in front of the map is enough. I don't want to replace the map with something else, because the map already bounds memory and serves cards that mix patterns.

The iterator's validity is the part to get right. emplace into a std::map leaves other iterators valid, but clear does not. So when the map is cleared at kMostKept, I have to reset the remembered iterator to readers.end() at the same moment. If building the reader then fails, the function returns nullopt with the iterator still at end, and the next call simply misses. If building fails without a clear, the old iterator is left untouched and still valid. The check has to run against the zone name resolved on this call, not against anything cached, so a change to the device's zone (TZ) forces a miss rather than reusing the previous zone's reader. An empty zone is resolved before the comparison, for the same reason.

Moving reader construction out into its own helper, makeReader, keeps readDate readable now that the miss path is nested one level deeper. The helper returns the map's end on failure, so the caller has a single thing to check. Nothing after the lookup needs to change: the fixedFields fast path and the rest of the function use it exactly as before.

A test should read several dates in several patterns while cycling through explicit zones and the empty zone. Between calls it should set TZ to different device zones. Each result should equal what platform::parseDate gives for the same pattern and the zone actually asked for. It should run over a few rounds so that switching back to an earlier pattern or zone is covered, and it should restore TZ at the end.